The catalogue's eleven columns are spelled out by hand everywhere a whole row is handled. The struct declares them, reserve and clear list ten and then treat orbit apart, and the screen keeps its own copies as loose members. Adding or renaming a column means touching every one of these places, and it is easy to miss one. Callers also need a way to move a single row, together with its TLE intake result, from one batch to another.

Right now CatalogueRows declares seven string vectors, then orbit as int64_t, then three more strings, plus tleUsable. reserve and clear loop over an initializer list of pointers to the ten string columns, because a braced list cannot mix the types, so orbit is handled on a separate line. That split is exactly where a new column gets forgotten. I want the eleven columns written down once, as type-and-name pairs in an X-macro, and every whole-row operation generated from it. I prefer that to keeping the hand lists, since those only stay in step by discipline. I also prefer it to a tuple of vectors, which would lose the named fields that callers use, such as catalogue.satTLE. tleUsable stays outside the list because it is a per-row intake result and not a record field, so each generated operation handles it by hand after the macro.

The new moveRowFrom(from, row) push_backs std::move(from.name[row]) for each column and copies from.tleUsable[row]. The source row is left in a moved-from state, and the caller must not expect it to be intact. The screen's loose columns probably move under a catalogue member, and the test fixtures need to say catalogue.satID and so on; their addRow must now also push tleUsable so all columns keep equal length. A test should check that after a move every column of the destination grows by exactly one. It should also check that the values, including orbit and tleUsable, match the source row, and that reserve and clear reach all twelve vectors.